Tournament rosters can't use a program file kept outside the program and A.I. directories: every listed program gets confined there. Players want a roster entry that gives a full path to be read from wherever they keep it, while relative names still resolve against the home directory.

Right now findScenarioFiles takes each non-blank roster file, passes the trimmed name through listedProgram with an A.I. directory from listedProgramDirectory(home), and only then resolves it case-insensitively against home. That mapping is what keeps programs inside those directories. I'll drop it: trim the name, and if it isn't empty, resolve home / name through findIgnoringCase and relativeTo. A blank entry is left exactly as it was, just like today. An absolute name replaces home when joined with std::filesystem's operator/, so a full path is honoured without any special case. I'll also rewrite the header comment, which still points readers at listedProgram.

The tournament-list fuzz harness also calls listedProgram on every entry it reads. Once nothing depends on that mapping, the harness should only exercise readTournamentList and drop the include. Other callers of listed_program.h still need a look before the unit can go away. Tests should pin down four things: a relative name stays relative to home, a full path resolves to that location, case-insensitive lookup still works, and blank entries stay untouched.